Several account protections have gaps, and no test pins them down. Someone who learns a password can ask to move the account to their own address, and the confirmation link probably stays usable even after the owner sets a new password. Guessing the current password on an address change may not count against the attempt limit. One reset token fired in parallel should set at most one password. Mailbox tags like target+1 should not get around the per-recipient hand-off limit. Names must lose every C1 control, not only NEL. Each of these needs a test that would catch a regression.

Start with names, because there I can see the code. `oneLine` turns bytes below 0x20 and 0x7f into a space. For two-byte sequences it only catches 0xC2 0x85, which is NEL, and for three-byte ones it catches the line and paragraph separators. Any other C1 control, such as U+009B, gets through unchanged. I'll widen the check so that any 0xC2 followed by a byte from 0x80 to 0x9F becomes a single space. The test feeds each breaker between "Olha" and "Kovalenko" through the profile update and expects "Olha Kovalenko" back. The cases are CR, LF, VT, FF, ESC, DEL, NEL, U+009B, U+2028 and U+2029. The test also needs a guard in the other direction: Cyrillic, "Ŝ" and an ellipsis (0xE2 0x80 0xA6) share bytes with those controls but must come back untouched. Otherwise a sloppy range check would damage real letters.

The address-change case is about ordering. An intruder signs in with the known password and asks to move the address. The owner then changes the password, either while signed in (204) or through a mailed reset link (200). After that the email-change link must be dead, which means it redirects to /settings/profile?email_changed=0. Signing in with the new password must still show owner@example.com. I'll loop over the two remedies in one table so that both paths get the same checks. How pending changes are stored, and where the password handlers run, still needs a look. The cleanest rule is probably that any password change drops pending address changes, so the rule belongs in the shared password-setting step and not in each handler. Tying the link to a password stamp would also work, but it spreads the knowledge across more places.

The reset-token race gets its own test. Eight parallel requests carry the same token with different passwords. Exactly one may get 200 and every other one must get 422. Then signing in with the winner's password must succeed. If two requests get 200, the token was read before it was consumed. The fix needs the token to be checked and removed atomically, and I still need to check how the store handles that.

For attempt limits I'll add a row to the existing parallel table: twelve wrong `current_password` guesses on a profile-information update, with `loginMaxAttempts` set to 5. Only five of them may reach the real 422 answer. This makes the address-change password check share the login throttle and not stay an open side door. Whether it already does is something I still need to confirm in the handler.

For hand-offs, the existing row sends ten hand-offs to target@example.com with a limit of three. A new row sends them to target+i@example.com and expects the same three 201s, so the recipient key has to fold the tag away before counting. The table's own assertion of one mail per passing request covers the mail side. Relatedly, the recipient and sender throttles move from `throttleDecayS` to `mailWindowS`, so mail limits get their own window and no longer share the login decay. The table tests set only the counts, so they should not depend on which window applies.

I'll reuse the helpers already in the file (`registerAccount`, `verifyEmail`, `lastLink`, `pathOf`, `fireTogether`). The reset-token parsing appears twice, cut from the link between "token=" and the next '&'. That is small enough to leave inline. Every case message carries `k.what` so that a failure names its path.